When a mesh cannot be made because its element size is far too fine for the part, the user should be told exactly once, in one message box, what went wrong and what to do about it. The message should name the engine's error code, the estimated element count, the limit a mesh may hold, and suggest a larger size. This must hold whichever way the mesh is made: the Add Mesh sheet meshing at once, a deferred mesh made by CAEP_ANALYZE, or the Vibration Wizard's element-size page. No generic "General Error" box should appear, and no trace of the refused mesh should remain. A script that hits such a failure should end failed and report the message in its closing summary.

The mesh script tests drive CAEP_MESH and the Explorer's Modify Mesh through "@" lines the way a user would. They cover a local refinement, a refinement cancelled with its sheet, the sheet parked behind the select prompt and brought back, a deferred mesh, loads reaching the deck, and the remesh rule. None of them covers a mesh that fails. A refusal is exactly where a user is most likely to see a stray box, no reason at all, or a half-made mesh entity left in the drawing. I want that behaviour pinned before I touch how a too-fine size is handled.

The clearest failure to force is an element size that gives far more elements than a mesh may hold. With 0.1 on the 1000 mm column, the estimate is about 3.39e+09 elements against a limit of 2e+07. That size should be refused before the mesher runs, rather than handed to it to grind on or fail deep inside. The user-facing text should be one sentence pair: "Error: Meshing failed with error code 4." followed by the estimate, the limit and "choose a larger size." I would rather compute this estimate and message in one place that every mesh path goes through than have each caller phrase its own. Three callers each adding a box is probably how a duplicate or generic box would creep in.

The three paths behave differently. The Add Mesh sheet with IDC_MESH_DEFER off meshes at once and reports there. The same sheet with deferral on keeps the mesh unmade, so the refusal only comes when CAEP_ANALYZE tries to make it, after restraints and a load are set. The guide sets the size through IDC_AMG_ELEM_SIZE on its own page. Each path must show the message box exactly once, so three in total, and there must be no other "message box [" line and no "General Error". Opening and closing the Explorer after each path checks that the model is left without the mesh: "SubModel1" must never appear.

A second, simpler test covers the plain script path. With kPickBody and size 0.01, meshing at once, the run should exit with code 1. The closing report should read "cadhost: 1 line(s) failed:" followed by "  line 6: Error: Meshing failed with error code 4.". LIST afterwards must show no CaepMeshEnt, so nothing is left in the drawing. This test only pins the leading part of the message, because the estimate wording belongs in the other test.

Edge cases to hold in mind: the deferred mesh must not survive the refused analyze as a made mesh. The wizard must not retry and show the box a second time when it advances past its pages. The message count must be exact, not at least one, since a duplicate box is one of the failures being guarded against.

Beyond the tests, the file needs `has` brought in from the test helpers for the "General Error" check. Its opening comment should also mention the failing mesh. The behaviour itself, the early size check and the single report on each path, lives in the meshing code and the callers in the sheet, the analyze command and the guide. Those need a look to make sure they all route through the shared refusal and clean up whatever they created before meshing.